In ToolPanels, only `engines_` carries the trailing underscore that marks a data member. The other members (`data`, `ui`, `actions`, `capture`, `headset`, `sliderRanges`) read like locals or parameters. Give them the same convention, matching the neighbouring tool classes, with no change in behaviour.

Today ToolPanels keeps references to ToolData, PanelUi, PanelActions and CaptureBackend, a HeadsetBackend pointer and a SliderRanges value under plain names. Next to them sits `engines_` with a suffix. Inside member functions, a bare `data` or `ui` can't be told apart from a parameter or local of the same name, and one of them can shadow it. The neighbouring classes are moving to the suffix as well: CameraView, CameraTool and WidgetMapPublisher. So I rename these members to match. Dropping the underscore from `engines_` would go against that direction.

This is a pure rename, so the real work is in the implementation file. Every member access and the constructor's initializer list have to use the new names. I'm also giving the constructor declaration's parameters matching names. That has no effect on the signature, but the definition's parameters need a look so that nothing ends up shadowing a member. There is nothing new to test. The project should compile cleanly, and the existing panel tests or headless frame-stepping runs should behave exactly as before.